For headless and fixed-step runs the audio back ends offer two choices. One is a real device. The other is manual mode, where nothing advances unless the caller renders the mix. So games polling whether a voice or BGV has finished never see it end. The fix is a device-free output where sounds still finish after their length by the engine clock.

Right now GxAudio::Initialize has two paths. For GxAudioOutput::Manual it opens the XAudio2 loopback and sets m_OutputState to Manual, so the mix only moves when the caller renders it. Every other value goes to alcOpenDevice and a real OpenAL device. A headless run has to choose between touching a device and having sounds that never end. I'm adding a Clock output value that reuses the loopback path, because that already builds the voices and mixer without a device. Instead of Manual it sets the state to Silent and calls StartSilentClock, so each Update advances the mix by engine-clock time.

The SDL back end needs the same branch, and the silent clock itself still needs checking in the shared code. If OpenLoopback fails, Clock returns false with the existing warning. A test should drive a GxManualClock through both engines. It should check that the state is Silent, and that a voice and a BGV stop just after their lengths but not just before. Loop offsets must be counted in that length. A loop region that is empty should also end the sound rather than spin.